When the program starts, the read of the genus list for the first fill waits until the info window has actually been painted, and it only runs if that window is still visible at that point. The read should instead begin as soon as the main window is activated. It should not hang on a paint event of the info window, and the tests should not have to watch for that paint.

In FormActivate the background read of the genus list is now hooked onto the info window's first paint through afterFirstPaint. It calls readGenusListAhead only if FormInfo is still visible when that paint arrives. So whether the read starts depends on the window being drawn while it is shown. If the dialog closes before it paints, the read never starts. That is why the test helper InfoWindowCloser has an application-wide event filter and m_drawn: it refuses to click "OK" until a Paint event reaches FormInfo. I want the read to start right after Activated is set and before FormInfo is built, still guarded by m_sourceOpen. At that point the main window is already shown, so the read's thread no longer competes with the X server while that window is being drawn. The read also no longer depends on the dialog being drawn or still visible.

With the paint hook gone, the FirstPaint include goes. In the test helper, the event filter, m_drawn, and the QEvent and QPointer includes go too. The closer can click BtnOK as soon as the modal FormInfo is active. A test should pin down that the first fill still gets the genus list when the info window closes at once, and that nothing is read when the source is not open.